The editor tests, the screenshot tool and the other test helpers reach into the plugin window through an access class that exposes the editor's private members by their field names: themeBox, presetBox, knobs, analyzerView, popover, undoButton, logoButton and others. Each time a member is renamed or its layout changes, every one of these callers breaks. The knob-strip tests are one such caller. They should find the window's controls by what a user sees: a knob by its position, the undo button by its label, the theme menu, the graph. Then the tests describe the window and not its internals.

Right now the knob strip fixture has an `inside()` helper that returns an `OrvaneAudioProcessorEditorTestAccess` around the editor. The tests then index `inside().knobs` directly as an array of `juce::Slider`. `textBeneathKnob` binds a reference to that array, compares each painted glyph's y against `knobs[knob].getBottom()`, and gives each glyph below the knobs to the knob whose centre x lies nearest. The two tests read and set `inside().knobs[k]` to check that each knob drives its own parameter and that a parameter change moves only its own knob. All of this depends on the editor's private member being called `knobs` and stored as a contiguous array of sliders.

That dependence is the problem. I want these tests to go through the same controls-facing helper that the other editor tests, the screenshot tool and the render harnesses now use. It is `WindowControls`, built from the editor. It hands back `knob (int)`, `knobs()`, `themeMenu()`, `presetMenu()`, `graph()`, `bubble()`, `button ("UNDO")` and similar. So I replace `inside()` with `ui()` returning `WindowControls (*editor)`, and I swap the include from `support/EditorTestAccess.h` to `support/WindowControls.h`. I considered keeping `inside()` next to it, as the gain-readout test does, but this file needs nothing private.

The one change in shape is `knobs()`. The new code dereferences its elements with `->` and passes `const juce::Slider*` into the distance lambda, so it evidently returns a collection of slider pointers, not a reference to the array. I copy it into a local `const auto knobs`. A copy of pointers is cheap, and it keeps `std::min_element` and the `knobs.begin() + knob` comparison working. That comparison needs a random-access container, which I expect `knobs()` to give, but I should confirm it. Both the `getBottom()` check and the distance lambda switch to pointer access. Single-knob access uses `ui().knob ((int) k)`, and the size_t loop indices are cast to int to match that signature. `knob` binds by `auto&`, so it must return a reference. That matters because the first test calls `setValue` on it and expects the parameter to follow.

One edge case is ordering. `textBeneathKnob` and the strip table assume that `knobs()` and `knob (i)` list the knobs in the same left-to-right order as the old array, matching `kStrip`. If `WindowControls` finds knobs by walking the editor's children, that order has to be stable. Another is lifetime. Each `ui()` call builds a fresh, light wrapper, so the pointers and references it returns must point into the editor itself and not into the wrapper. Otherwise the copied `knobs` vector would dangle inside the loop. I should check both in `WindowControls`.

The tests themselves keep their meaning. Each knob still shows its label and help below it and drives its parameter within 1.0e-4. Setting one parameter still moves only its own knob within 1.0e-3, and every other knob reads exactly its earlier value. If both still pass after the switch, the new helper is known to reach the same sliders the private array held, in the same order.